The application paths live in a free-standing global, and the lexicon tools and tests each read and write it directly. We want them to reach those paths through the current session object, so that path state has one owner and tests can reset it cleanly.

Today this damage test includes "app/app_paths.h" and, after a successful Commit, reopens the store with store.OpenNamed(nullptr, appPaths.lexiconDataFile). The other lexicon tests, the startup test and the command-line tool read the same global the same way, and the startup test resets it by assigning AppPaths{}. The paths are moving under the session reachable through CurrentSession(), which the startup test resets with CurrentSession().Reset(). Once that happens, every reader has to go through the session. Otherwise one part of the code reads a stale global while the rest reads the session's copy.

For this file the edit is small. I swap the include for "fileio/session.h" and read CurrentSession().appPaths.lexiconDataFile at the reopen. I'm not keeping a reference alias to the global. It would keep two spellings of the same state alive, and a later Reset could leave the alias out of step with the session. The test's expectations stay the same: a damaged pair is refused or reported, and after a commit the data file still reopens with status 0. The new name only has to resolve to the path that DeriveNames set. I should probably confirm that lexicon_test_util still compiles without the old header.